In a French class the Teacher's Desk still shows some refusals in English. Examples are saving a data folder on the Class settings page that is too long or holds characters the settings file cannot store, and making a new class in a folder no desktop entry can start a program in. These should read as whole French sentences that name the folder, and stay exactly as they are in English. A class folder with accented letters also shows up garbled in the window title; it should appear as the teacher typed it. wqadmin's output must not change.

Today `fieldText` takes a key and builds its refusals by joining pieces: the key, then " holds characters that a Windows-1252 file cannot store.", or the key, then " holds at most " and the width. `toFileText` builds the first of these the same way. The desk calls this engine code when the teacher saves a data folder on the Class settings page. The sentence it throws is English, and its subject is the raw key `dataDir`, so the French class gets English in its message box. A translator cannot fix this from a catalogue, because no whole sentence exists to translate, and the French needs a different subject, "Le chemin du dossier des données", not the key.

My fix is to have `fieldText` and `toFileText` take finished sentences from the caller: one for "not storable" and one for "too long", with the width as %1. Each caller that the desk can reach wraps its sentences in `sentence(translate(...))`. The globals `dataDir` uses the context "kz::admin::Globals", and `initClass` uses "kz::admin::Class" with "The data directory …" as its subject. I considered leaving `fieldText` keyed and translating inside it. That would still give translators fragments joined around an identifier, and it would pull in the user-settings fields too. Only wqadmin ever changes those, so they keep plain English through a small local helper that rebuilds the old wording from the key. wqadmin installs no translator, so `translate` gives back the source text and its stderr stays byte for byte as before. I want new wqadmin cases that pin this: a 256-character `dataDir`, "Łódź", `init --data` too long, a snowman in `storyFont`, and "50% off" refused with nothing written.

The title problem is separate. `DeskClass::shownFolder` passes `admin::terminalPath(m_appDir)` through `ui::fromFileText`, which reads the bytes as Windows-1252. But `terminalPath` already returns UTF-8, so a folder like "Élèves de Mme Noël" comes out as mojibake. The fix is to use `QString::fromStdString`. The `qt_text.h` include then goes, if nothing else in that file needs it, which I still need to check.

The desktop-entry refusal for a folder like "50% off" also has to have a French form, "Un raccourci du bureau ne peut pas lancer un programme dans %1 : …". I still need to check that the engine sends it through `translate` with the folder as %1 and that the catalogue has it. The same goes for the French dataDir sentences.

The desk test should prove this through real windows, not by calling the engine, because the point is what the teacher sees. For each of "fr" and "en" I write the class's language file, set the desktop to "C", and call `useClassLanguage`. For each case I then capture the message box text. For the data folder cases I set the `dataDir` field on a `ClassSettingsPage` and call `save()`. For the new-class case I open a `StartWindow`, answer the real `QFileDialog` with the folder, click "Make a new class", read the box, and then reject the window. I compare against the expected sentence, filling %1 with the chosen folder. I call `removeTranslations` after each case so languages cannot leak between iterations.

Edge cases: the long folder has to be a real directory whose path goes over 255 characters, so the test makes three long nested segments under the temporary folder. "Łódź" is valid UTF-8 with no Windows-1252 form. "50% off" holds a %, which a desktop entry cannot carry. If the Make button cannot be found, the helper returns a telling string instead of hanging. The accented-title test compares the window title with "Teacher's Desk - " followed by the directory as given.